When this node holds back several sensors because a neighbour node (or some other publisher) already sent their discovery configs, it logs one notice per sensor. Many shared sensors flood the log. Each publisher should get one notice that lists its sensors, worded correctly for one or many.

Today `Claim` calls `Note` as soon as `MaySend` refuses a sensor. The `yielded` set ensures each sensor is told only once, but each sensor still gets its own line. When a neighbour node publishes a whole bus we share, the operator sees a wall of near-identical notices. I want to collect the held-back ROMs in a `toTell` map keyed by holder, with an empty key for a publisher that is not a node. A new `TellYielded` then emits one message per key and clears the map. It has to run wherever claims can happen: after `Heard`, after `Synced` (before `Flush`), and at the end of `Publish`. Otherwise a batch could sit untold. Where else `Claim` can fire still needs a look.

The text must stay right for both counts. That means "sensor X" and "it" for one, and "sensors X, Y" and "them" for many. For a non-node holder the verb changes too, "has" versus "have". I settle on "their Home Assistant entities" for one sensor as for many in the neighbour notice, so the two-node test needs its expected substring updated to that wording. A further test should pin down that two sensors yielded to the same neighbour arrive as a single comma-separated notice.